On the type-05 document window, the "N / M" position counter in Label1 does not reliably follow the detail grid as lines change. When a new line is posted, when an added line is cancelled, or when a line is deleted, the counter should show the current record number and the correct total, so users can trust it.

Once D001 opens, the counter already reads "1 / 2". An existing test also checks that after a save it shows recNo against the total. What is not pinned down is how the counter behaves under plain dataset edits on client_dttable. I need it to refresh on post, on cancel of an inserted row, and after BT_DelClick. Refreshing only from the save path or the row-change handler probably misses these state changes. A cancelled insert is the easy one to get wrong: the total must drop back, and recNo lands on whichever row the dataset returns to. I will need to look at where Label1 is updated and hook the dataset's post, cancel and delete notifications, not the individual buttons.

The test opens D001. It adds a line, sets itemname and posts, expecting "3 / 3". It then adds and cancels, expecting recNo over 3. Finally it deletes, expecting recNo over 2. The cancel and delete cases compare against recNo() rather than a fixed position, because the landing row depends on dataset behaviour.